Searching a field for a pattern on a table held fully in memory reads every text of that column on every search. Those texts sit scattered among the other columns' texts, so each search touches memory all over the store, and repeated searches on large tables are slow. Wanted: when a pattern makes it possible to know cheaply that most texts cannot match, repeated searches should skip those texts without reading them. Results must not change: the same rows in ascending order, still "nothing" when the column holds a non-text value, and still correct after edits, appends, removals, reorders and copies.

Today `textRowsWhere` visits every cell of a column and, for each text, fetches its bytes from the arena with `arena->at(cells.placeOf(cell))` before handing them to `keep`. The arena holds the texts of all columns together, so a walk down one column reads scattered memory, and every search pays that cost again. `rowidsMatching` in the data control code goes through this walk for every pattern search.

My plan is to keep one byte per cell beside each column: a tag that sums up the text, computed by a plain function pointer (`TextTag`). A search that knows which tag a match must have can pass over the tags and read only the texts whose tag is the wanted one. I use a function pointer rather than a `std::function` because the column has to tell whether its stored tags were made by the same tagger, and pointers can be compared. I could rebuild a filter for each search, but that means reading every text each time, which is the cost I want to avoid. Instead the column tags lazily on the first tagged walk (`tagAll`), then keeps the tags current through every change. One byte per cell is cheap enough to maintain. Because `tagAll` runs from a const search, the tagger and tags have to be mutable. Only one tagger per column is kept, so switching taggers retags the whole column.

Keeping tags current means every write has to compute a tag. `Column::append` and `Column::set` take a tag, and only store it when the column has a tagger. I route the row-level writes (`setValue`, both `appendRow`s, `appendEngineRow`, `replaceRow`) through new `appendCell`/`setCell` helpers that ask `tagOf` using the arena. `remove` erases tags alongside kinds, and `gathered` copies the tagger and gathers the tags, so copies and reorders stay tagged. `movePlaces` used to call `set`, but moving a text's place does not change the text, so it should only rewrite the place. I am factoring the "write only if inside the places or nonzero" rule into `setPlaceOf` and calling it from both `set` and `movePlaces`. `squeeze` and `memoryUse` also need to count the tags.

`cellsToRead` walks the tags block by block through a new `BlockList::forEachRun`. When `kinds` is empty, the uniform kind decides for the whole run. Texts are kept only if their tag equals `wanted`. Null and NoValue cells are skipped. Any other value, such as a number, bytes or an other, is kept, so that the caller then sees a non-text kind and returns nothing, just as `textRowsWhere` would. That keeps the two walks in agreement on mixed columns.

The tags are indexed by cell, not by row. After a reorder, `storedAt` maps rows to cells, so `rowsOfCells` marks the wanted cells in a `vector<bool>` and walks `storedAt` run by run, emitting rows in ascending order. When `storedAt` is empty, cells already are rows. Empty texts still get a tag from the tagger. The data control side uses the tagged walk only when the pattern offers a literal tag, and otherwise falls back to the plain walk. That caller's tag function needs a look to confirm it never rules out a text that could match.

The test should compare both walks. With a tag of the last byte modulo 4, for each digit the tagged search and the plain search must return exactly the rows whose text ends in that digit. This should be checked before and after every scripted step (edits, appends, removals, reorders) and in every copy. It should also check that the numbers column gives nothing from either walk.